The BitTorrent UDP tracker client accepts any datagram that lands on its socket as the tracker's answer. A stray packet from another address or port, or a late reply to an earlier request, can be taken as a connect or announce reply and lead us to peers the tracker never gave. Only a reply that comes from the tracker we contacted, and that answers the request we sent last, should move the exchange forward. Anything else should be ignored while we keep waiting for the real answer.

Today `OnReadable` reads UDP datagrams with plain `recv`, so it never learns who sent them. It wraps each one in a span and hands it to `UdpReplyAction` and `Dispatch`. Whatever arrives first and parses as action 0 is treated as a connect reply, which starts the announce. Later datagrams are handled the same way. Nothing ties a reply to our own request: neither the sender nor the transaction id is checked.

I'll switch to `recvfrom` and compare the sender's address and port with the tracker the exchange is talking to. `trackerPort` is kept in host order, so I compare it through `htons`. I'll also require that a request has gone out, that the datagram has at least the 8 bytes holding action and transaction, and that bytes 4 to 7 equal the transaction id we last sent. A datagram that fails any of these checks is skipped with `continue`, so the loop reads the next one instead of ending the exchange. To know the id, `Handle` copies bytes 12 to 15 of the connect packet into `ex.transaction` and sets `sentRequest` on `kMsgBtUdpOpen`. It copies them again from the announce packet before sending it, so a late second connect reply no longer matches. When no announce is built we return early, and the stored id stays the connect one.

The Exchange struct needs these new fields. Wherever the exchange is set up, `trackerAddr` and `trackerPort` have to be filled in, and that still needs a look. Tests should cover three cases: replies from a wrong port or address are ignored, replies with a mismatched transaction are ignored, and a correct reply still leads to the announce and to peers.